Rewriting a head is slower than it needs to be when the text has many short stretches between number tags. It should get faster, and its output must stay byte-for-byte the same, including for numbers of any digit count.

Today `HeadRewriter` copies each stretch of text between tags with `out.append`, passing the exact length. Most stretches are short, so each copy is a variable-size copy for only a few bytes. I want `OutputBuffer` to copy such stretches as one fixed 64-byte block. It makes room for the whole block and copies it, but advances `used_` only by the real size. The extra bytes it writes lie past `used_`, so they are not counted as written. It may read past the stretch, so the caller must say how many bytes are readable. Stretches longer than the block, or with fewer than 64 readable bytes, fall back to plain `append`. A small `copyText` helper passes `text_.size() - from` as the readable count, which keeps every call site uniform. Inside `appendCharacterTag` the view `tag` is a prefix of `text_`, so measuring against `text_` is still within bounds.

Number reading is being reworked along the same lines. The plan is to read runs of up to nine digits inline and hand longer runs to the saturating reader used for argument values. The two paths must give the same result. The test should pin down these cases:
- 999999999 plus one carries to 1000000000.
- A ten-digit run with leading zeros, 0000000005, still reads as 5 and becomes 6.
- A balloon number of 2147483648 saturates to 2147483647.
- A balloon number of exactly 2147483647 is left as it is.